When a thread sends many packets back to back on a TCP connection, each one that finds the socket idle is written at once from the calling thread. A burst therefore costs one send call per packet. Sends that arrive in quick succession should be batched by the network thread into few writes. An isolated send, such as a request after an answer, must still go out immediately.

Today `TcpConnection::sendNow` writes directly from the caller whenever the fd is open, no write is pending, the queue is empty and the outbox is empty. That is good for latency, but a burst of small packets hits that path repeatedly: each send drains before the next arrives, so every packet becomes its own syscall. The network thread's gathering, up to `kMaxGatherPackets`, never gets a chance to work. I want to notice a burst by time. I'll keep `lastSend_` under `writeLock_`. I'll update it on every offer, including offers that end up queued. Then a send arriving within a short gap of the previous one returns false and takes the queue path. I'll use a gap of 10 microseconds, far below any round trip, so request/answer traffic is unaffected.

Per-thread ordering still holds, because a burst send just queues like any other fallback. The existing strand tests need cases with explicit pauses so that both the direct path and the burst/queue path are exercised. Busy-waiting 30 microseconds between some sends does this. The test for a close during another thread's sends needs pauses as well.